The user manual (the HTML help) and the command-line man page describe the built-in rules and the time a rule may take on a page. They say nothing about how large the marker's list may grow relative to the page before it is cut. Users who see a truncated list cannot tell why. Both documents should state that bound, and a test should keep the stated figure in line with the code.

The test UserManualShowsTheBuiltInRules already checks that help.html embeds the built-in rules verbatim in its built-in-rules pre block. It also checks that help.html and pixhaul-cli.1.in each state the per-page time limit, built from the `seconds` value. That keeps the documented time limit tied to the real constant. The marker scan caps its list at a multiple of the page's size, but neither document mentions that cap, so it can drift silently or go undocumented.

I'm extending the same test rather than writing a new one, because it already reads both documents and exists to pin documented limits to code. I include harvest/marker_scan.h to get kListBytesPerPageByte. I build the phrase "cut at N times the page's" from that constant and expect it in both the manual and the man page. Unlike the time phrases, which differ ("seconds on the page" versus "s on the page"), this phrase is identical in both documents, so one string serves both. I also update the test's leading comment to mention the list bound. The docs then need matching wording, and the numeral must be written exactly as std::to_string prints the constant.